Picture decoding applies one fixed size limit, so a caller cannot decode under tighter or looser bounds than the default. The caller of DecodePicture should be able to pass the size limits it wants, and every format should respect them. That covers BMP, JPEG, PNG, PCX, GIF, and icons and cursors, including each image inside an icon or cursor file. This matters because the embedder knows how much memory and how large a picture it can afford, while the decoders do not. Existing callers that pass nothing should keep today's behaviour.

Today DecodeIcon walks the icon directory and skips entries whose offset lies beyond the data. For each remaining image it calls DescribeImage, which sends PNG data to DescribePng and everything else to ReadBmpHeader with BmpSource::Icon. Both reject images that fail PictureSizeAllowed, and that check takes only the width and height, so the limit is whatever global default it has. The best entry is the one with the largest area, with bit count breaking ties. It is then decoded by DecodePng or DecodeBmp, and neither takes a limit either.

The other decoders are gaining a limits parameter, and the icon path has to pass the caller's limits the whole way down. If it doesn't, an icon could pick an entry using the default limit and then fail, or succeed, against a different limit at decode time. Worse, it could skip a valid smaller entry because a larger one passed a check the real decode would refuse. So the same limits must go to DescribePng, to ReadBmpHeader, and then to the final DecodePng or DecodeBmp call. Then the entry chosen is the largest one that fits the caller's bounds. I thought about checking limits only once, at the final decode, but then an oversized first choice would lose the whole icon even when a smaller image fits. Filtering during selection avoids that.

The headers give the new parameter a default of {}, so callers that do not care keep compiling, and an empty PictureLimits probably means the existing defaults. Internally I pass limits explicitly rather than relying on that default, because an omitted argument would quietly fall back to the defaults. ReadBmpHeader halves the icon height before checking, so for an icon BMP the limit applies to the visible picture, not to the doubled DIB height. Code elsewhere that calls these functions directly still needs a look to see whether it should forward limits too.

Tests should cover an icon with one large and one small image under a tight limit: the small image should be decoded, not rejected. They should also cover an icon whose only image exceeds the limit, which should decode to nullopt. Both cases should hold for PNG entries and BMP entries.